The listen stage designs its filter on the audio thread when it is rendering offline or has no worker. The digital design puts large scratch data, such as grids and checks, on the stack. On hosts whose audio thread has a small stack, this risks overflow. Designs made there need to run on much less stack. The filter they produce must be exactly the same, bit for bit.

Right now designDigital and designDigitalBounded take a spec, a sample rate and prepared grids. Everything else they need lives on the calling thread's stack. Inside, digitiseChoosing builds LazyGrids and LazyCheck as locals in its own frame. Those are probably the largest pieces. ListenStage::designFor then calls designDigital(spec, sampleRate) with no grids at all, right on the audio thread. Its stack is the one we can't count on.

I want callers to be able to pass scratch memory they own instead. I'll declare an overload of designDigital that takes a DesignWorkspace&. I'll also give designDigitalBounded a trailing DesignWorkspace* that defaults to nullptr, so existing calls keep compiling. Making it a global or thread-local buffer would hide the ownership. It would also still cost memory on threads that never need it.

In the implementation, the lazy storage moves out to a shared helper, and a ZOLT_NOINLINE on-stack variant keeps the old path's frame separate. The workspace must also reach the check, since it holds workspace state too. The header comments need to promise the same design bit for bit. A test should design the same specs with and without a workspace, bounded and full, and compare the cascades exactly. It should also cover the case where the grids given were prepared for a different rate.